Several controls on the main window are greyed out because nothing stands behind them: the file menu's save-image item, the background picture and clear-background buttons, save image, check size, and the clip stamp's import and clear buttons. Users need these controls to work, not to sit disabled.

Today connectControls ends by calling disableCommandsWithoutFunction. That routine switches off the save-image menu item and six buttons, so that choosing one never silently does nothing. Those buttons are the background picture, clear background, save image, check size, and the clip stamp's import and clear. This is the only reason they are dead. Once real commands sit behind them, the routine and its declaration should go, rather than being trimmed to a shorter list.

The clip stamp needs state that lives as long as the window, so I am giving the window a ClipStampCommands member. It is built from the document, the render pipeline, the UI services and the clipboard, plus a callback into m_commands.SaveAs(), which lets it ask for a save without holding the command object itself. The picture commands can be wired through the existing pipeline and transfer objects. Wiring for both belongs beside the other wire calls.

The background buttons should not simply be switched on. applyRenderResult ought to set their enabled state from the render result. It should also update the clip side-file label, but only while the clip stamp is active.

Tests should check three things. The buttons follow the render result's enabled flag. The side-file label is left alone when another stamp kind is active. Import and clear reach the clip stamp commands.